After each inner optimisation, the selected inverse of the Hessian runs from scratch on the Cholesky pattern. It finds the supernodes again every time, even though the inner factor already worked them out. When the factor goes column by column, no supernodes are kept at all. The inverse should reuse the supernodes the inner factor finds once, whichever way the factor is computed. That avoids repeated symbolic work on every evaluation.

Today InnerFactor keeps a heap-allocated SupernodalLayout only when dense blocks pay, and supernodal() reports whether that pointer is set. Separately, inner_opt calls tessivorn::chol::selected_inverse on chol.L1_p and chol.L1_i. That routine rebuilds the supernode partition from the pattern on every call. Since the pattern stays fixed across one inner optimisation, the partition is the same each time, so that work is wasted. The takahashi side now gains an overload that takes a prebuilt SupernodalLayout and only checks the column lengths through layout_fits. I will route the inverse through InnerFactor so it can pass its own layout.

That means the layout can no longer be optional. I will hold it by value and build it whenever the pattern is not empty. A separate dense_blocks_ flag then records whether the factor uses supernodal updates, and supernodal() returns that flag, so callers still see the same answer. InnerFactor::selected_inverse takes L_x, D, the output Z_x and the method. It forwards to the layout overload when a layout exists, and probably falls back to the pattern-based call for an empty pattern. The memory include goes, and the takahashi header comes in. A test should check that the inverse matches the column-wise result both when blocks pay and when they do not. It should also check the empty pattern, and that supernodal() still reports the same as before.